On Windows, pressing Alt together with a character key in a plugin editor never reaches the views. The window gets the character as a system character, and nothing handles it, so a view that wants Alt+letter (a shortcut, or typing that needs Alt) sees nothing. On X11 the same keypress arrives as the character with the Alt modifier. Windows should behave the same way. When no view takes the character, the keypress should still go on to the host, so Alt menu accelerators in the host keep working.

Right now handleMessage sends WM_CHAR to onCharacter and returns 0. WM_SYSCHAR, the message Windows posts for a character typed with Alt, has no case, so it probably falls through to default handling and the views never see it. onCharacter already builds the code point, joining surrogate pairs through pendingHighSurrogate. It strips Control+Alt together, since that is AltGr, but keeps a lone Alt as MODIFIER_ALTERNATE. It maps the result through keyCodeForCharacter, records it in typedByScanCode, and calls platformOnKeyDown. So the translation is already right for the Alt case. What is missing is routing the message there and knowing whether a view consumed it.

I'll have onCharacter return a bool. It returns true for a high surrogate that is stored and waiting for its pair. It returns false for a stray low surrogate, or for a character with no key code. Otherwise it passes through what platformOnKeyDown returns. WM_CHAR keeps returning 0 whatever happens. WM_SYSCHAR returns 0 only when a view took the character, and otherwise breaks out so the default handling runs and the host's menu keys still work. I won't swallow every WM_SYSCHAR, because that would take Alt accelerators away from the host. The header declaration and the class comment need to change to match, so the comment mentions WM_SYSKEYDOWN/WM_SYSCHAR.

Edge cases: AltGr (Control+Alt) arrives as WM_CHAR, and it still drops both modifiers. A high surrogate under Alt is claimed so it isn't passed on half-formed. Tests under Wine should pin down three things. WM_SYSCHAR with Alt reaches a key-handling view as the character with MODIFIER_ALTERNATE. The message is reported handled only when the view returns true. When no view wants it, it passes through.